The test helper that points QVPLATFORM_REGISTRY at a throwaway registry is laid out differently from the project's current formatting style. Its short constructor and destructor should follow that style, with one-line bodies and single-line if/else, so a formatter pass leaves the file alone and reviews see no layout noise.

TempRegistry saves the old value of QVPLATFORM_REGISTRY, points the variable at its own file for its lifetime, and on destruction either unsets the variable (if the saved value was empty) or restores it. The logic is fine. What's off is the layout: the constructor body sits on three lines and the if/else in the destructor spreads over four, while the style now in use puts short function bodies and short if/else branches on single lines. The same reflow seems to be going on in other test helpers such as ScopedEnvironment's destructor, so I'll match that pattern instead of inventing my own.

This is whitespace only. The qputenv/qunsetenv calls, the isEmpty check and the deleted copy operations must stay exactly as they are. The copy operations keep the environment from being restored twice. No new test is needed. The existing registry tests should pass unchanged, and a formatter check over the file should report nothing.